The comment that introduces the two-lane stage for lanes 0 and 1 repeats a long explanation of the two-lane form: how vectors pack the lanes, why the results match the four-lane form, garbage lanes, and the template parameters. That explanation is now documented centrally in OversampledClipSteps.h. Trim the comment so it points there instead and the two copies cannot drift apart.

Today the comment above the two-lane stage does several jobs. It explains the vector layout: both branches of a half-band filter in one vector, or two fourfold samples for the curve. It says the arithmetic matches the four-lane form element for element. It notes that lanes 2 and 3 come out as garbage and that keepLanes restores them. It says the loops serve V = LaneVector or V = TwoPairs. That material now lives with the two-lane form in OversampledClipSteps.h, so keeping a second copy here invites the two to drift.

I'll cut the comment to what is specific to this stage: it handles lanes 0 and 1, a stereo or mono slot as the effect always has. It uses the two-lane form of OversampledClipSteps.h. It runs three loops (up, curve, down) so each keeps its states in registers, with the half-band filters over the whole block and the curve segment by segment. I still need to check that the header really covers the garbage lanes, keepLanes, and the TwoPairs case. Nothing changes in behaviour, so no test is needed.